Converting many pages is slower than it should be, and an interrupted run can leave clutter. Each result is written through a named hidden temporary file, so a process killed mid-write leaves that file behind. Pushing results to disk probably costs a sync per file. Wanted: a result being written has no name at all where the file system allows it, with the hidden-file method kept where it does not. Replacing a result keeps its permissions and leaves nothing else in the folder. The disk is synced once per run, per file system, after the last result is in place.

Today AtomicOutputFile writes into a named temporary file beside the target and renames it over the target on commit(). That is atomic for readers, but the name exists for the whole time the file is being written. A SIGKILL, or anything else the destructor never sees, leaves a stray hidden file in the user's output folder. Pushing each result to disk on its own is probably what makes large batches slow. I want to confirm how the code syncs today before I replace it.

The plan is to open the temporary file with O_TMPFILE in the target's folder, so it has no name until commit(). When there is no target yet, commit() links it straight in under the target's name with linkat. When a target exists, linkat cannot replace it, so it links under a temporary name and renames that over the target at once. The named path stays as a fallback for file systems that refuse O_TMPFILE. I expose the choice as a Staging parameter with Unnamed as the default, so tests can force the named path even where unnamed works.

Durability moves out of the file class into a separate collector. It notes each result's path, keeps one descriptor per file system, and syncs each file system once with syncfs at the end. That replaces an fsync per file. A path whose folder is missing is simply passed over. After flush() nothing is held.

Edge cases need care. Replacing an earlier result must keep that result's permissions, so I set it to 0640 first and check it afterwards. The data written has to be big, 300 KiB, so the buffer really spills to the file before commit(). While writing, the folder should show only the earlier target or nothing. In Named mode the one extra entry is the hidden ".tabrivo-" file, which sorts first. In Unnamed mode, a hidden file showing up means the file system fell back, and then the test skips instead of failing. After commit() the folder must hold exactly "out.json" with the new bytes.

For tests, a parameterized suite covers both staging modes, with and without an earlier result. A flush test checks that two temp folders count as one file system, that a missing folder is ignored, and that /dev/shm adds a second one when it exists. It also checks that flush() brings the count back to zero. The end-to-end behaviour, exactly one syncfs as the last call and no fsync, belongs in a strace-based test of the converter. Interruption tests need to look for open descriptors in the folder rather than for file names, since an unnamed file has no name to find.